The profile's stage-announcement setting is stored in a field called customOption, which says nothing about what it controls. Give it a name that states its meaning, so readers of the profile, dialog, file format and tests can tell that it decides whether stages are announced.

Profile::customOption is a uint8_t that defaults to 1. The comment above it explains that it is the customize dialog's yes/no for showing a stage announcement before each board stage. Everything that reads it turns it into "announces stages". ProfileTableShell::AnnouncesStages compares it to 0, the test shell's override does the same, and CustomizeDlg copies it to and from flag_. The generic name hides that meaning. Renaming it to announceStages fixes this at the source, with no comment or wrapper needed. A plain rename keeps the type, the default and the byte at offset 1 in the file layout, so saved files stay compatible. Only the field name in HeaderFields and in the layout comment change.

Every writer and reader must follow the rename. That covers the dialog, the serializer, the bench program and many tests, including this hand-flow fixture, which clears the flag in setup and sets it in the stage-order test. No behaviour changes. The existing tests, such as the byte check that saved[1] is 0, should still pass unchanged.